In the video grabber form, if I type a frame rate into the fps field that its validator refuses, the text stays in the field after I click or tab away. The field then shows a value the grabber is not using. When the field loses focus, it should go back to the frame rate currently in effect.

The fps line edit has a DoubleValidator from 0.1 to 1000.0 with two decimals. It accepts intermediate text while typing but never commits a value outside that range. Leaving the field with such text therefore leaves stale input on screen, and it no longer matches state_->getFps(). Qt raises no editing-finished signal for unacceptable input, so the hook has to be focus-out itself. I'll install an event filter on fps_le and override eventFilter on the form. When a FocusOut arrives, state_ is set, and hasAcceptableInput() is false, the filter calls onChangeFps(state_->getFps()). That reuses the existing sync path, which probably writes the value back into the field. It's lighter than subclassing the line edit. Afterward the filter still hands the event to QWidget::eventFilter so normal handling goes on.

The declaration goes in the header under protected, with a short comment. The state_ check covers the form being used before a state is attached. A test should type an out-of-range or empty value and move focus away, then expect the field to show the state's fps. It should also confirm that a valid entry is left alone.